The simulated driver's request handler serves every request straight through, so a test cannot freeze a caller partway through a request. That makes it impossible to check how other callers behave while one request is in flight, for example concurrent fetches and stores, or closing while a request is pending. Tests need a way to hold requests of a given kind until they choose to let them go. A held request must not block other callers.

Today sim_serve_ioctl takes the StateLock at once and then hands the message to serve, which checks it and carries it out. Nothing can pause a caller, so a test has no window in which one request is known to be in progress. The state directory already has a fault mechanism: fault_set looks up a prefix and a RequestKind. That looks like the natural hook, so I plan a "hold-" fault for a kind. While it is set, the caller sleeps in a 10 ms nanosleep loop, and the test lifts the hold by removing the file. The wait has to come before the StateLock is taken. If it came inside serve, the held caller would keep the lock, and every other caller, including the one the test wants to watch, would stall behind it.

Because this runs before any validation, the kind has to be read defensively. I copy the ToolMessage out of arg only when the request code is TOOL_REQUEST_CODE and arg is non-null. I use shape_of and do not trust the sizes. A FETCH whose in_buf holds exactly RECORD_SIZE bytes and whose record has the lowest flag bit set counts as STORE, so a test can hold stores apart from plain fetches. Anything unknown or malformed goes straight through, and serve rejects it as before. Tests should show three things: a held fetch blocks until its file is removed, a request of another kind proceeds meanwhile, and a flagged fetch is held by a store hold and not by a fetch hold.